Our CoreFoundation bundle substitute has no way to ask a bundle where its executable lives. Callers such as a host that reports which module file it loaded need that path, or a clear null when the bundle has no regular executable file. It should behave like CFBundleCopyExecutableURL.

Today a bundle made by CFBundleCreate records its executable as <bundle>/Contents/MacOS/<name without extension>. That path is only used when CFBundleGetFunctionPointerForName loads code, so nothing outside can learn it. I will add CFBundleCopyExecutableURL. It returns null for a null bundle. It also returns null when stat on the recorded path fails or finds something that is not a regular file. Otherwise it returns a fresh URL made from the path, not a directory, which the caller releases. I check for a regular file instead of trying a load, because a file that exists but cannot load still is the bundle's executable. The broken bundle's shell script is that case.

The test for missing bundles covers this. A null bundle gives null. The empty bundle and the one named "Other" give null. The broken bundle gives exactly broken + "/Contents/MacOS/Broken", even though Probe still returns null. The header also needs the declaration and its ownership note.